In the host's centre notebook, asking to show a symbol whose market type is not '3' currently opens nothing, so those symbols get no chart. Such symbols should get their own chart page, which is selected if already open and added otherwise, just as hang-order panes are for market type '3'.

The class declares ShowChartWindow(const symbol_Info&, bool select) twice, with the same signature. The first declaration's comment describes the market-type '3' behaviour: the hang-order pane is selected without a page event when a page captioned with the symbol's code is open, and otherwise it is added with the symbol's name as label. For every other market type it says "nothing yet". The second declaration sits next to GetChartViewMgr and describes chart pages: an open page is selected without a page event, otherwise a new chart page is added. This redeclaration is probably a leftover from merging two drafts. I merge them into one declaration whose comment covers both branches, and I keep it beside the other notebook-page documentation rather than beside the manager accessor.

The definition still needs a look. Its non-'3' branch should probably go through m_pChartViewMgr to find or create the chart page. That manager is null before start-up and after shut-down, so the branch needs a guard. A test should pin down that a non-'3' symbol gets a chart page, that a repeat call selects the existing page instead of adding a second one, and that market type '3' behaves as before.